Today a book can only be built from a folder of picture files. People often already have their pages in a comic archive (CBZ, CBR, CB7, CBT) and want to repack or reprocess it without extracting it to disk first. The page reader should accept a page that lives inside such an archive, detect its format and decode it just as it does a page file. Sizes, errors and decoding should behave the same, so an archive works anywhere a folder does.

PageReader::readWithoutDecoding always opens m_path as a file on disk. It sniffs the format from m_file, and for formats that readsWhole it calls readWholeFile into m_data before checkWhole. readHeaderSize also opens the file directly and reads a header. An archive entry's path does not name a file, so both fail. I am making PageLocation describe such a path: isEntry, file, index. When the path is an entry, I fetch its bytes with PageArchive::read, passing m_stop so the read can be cancelled. A non-empty error goes through fail, the same as any other read error. Nothing is extracted to disk. After that the data sits in m_data, and the format is sniffed from a QBuffer over it instead of m_file. The whole-read step skips readWholeFile when m_file is not open but still runs checkWhole, so these entries get the same checks as page files. Reading the entry whole matters anyway, because an archive cannot give a cheap seekable header read, and the budget is enforced inside PageArchive::read.

imageReader presumably already falls back to m_data when m_file is closed; that still needs a look. In readHeaderSize an entry has no separate header step, so I do a full readWithoutDecoding and return headerSize. Because that is expensive, PageRow stops asking for the size of entries. Callers that show names have to use PageLocation::displayName. Tests should cover an entry in a zip reaching the right format and size, an unreadable index giving an error, and page files behaving exactly as before.